When two cameras record as a chain and the operator stops the master, the chained camera can refuse to leave recording. The master then records again, into the same memory its playback window was just showing. Nothing checks what happens to that playback. A window left open over memory that is being overwritten shows frames that no longer exist and could read freed memory. The wanted outcome is this: the master records again, the chained camera goes into recovery, and every playback window over that memory is closed. A test should cover it.

The memory test fixture builds a single camera view at position 0. Its `cameraAt` returns that view for position 0 and `nullptr` for every other position, so no test can exercise a chain today. I give the fixture a second `CCameraView`, with its own `CCameraDoc`, and let `cameraAt` hand it out at position 1 when it exists. `TearDown` has to destroy it too. I destroy the slave before the master so the master never outlives a partner that still points back at it.

The scenario uses the fixture's existing `open(0, 10, 50)` for the master. The slave opens from `link.opening = {1, 2, 1, "Cam2", 1}`, gets added to its document and goes through `onInitialUpdate`. Both start recording. Then I set a head fault on the slave's emulated camera so it refuses `kModePlayback`, and advance the manual clock 20 frames so there is real memory behind a playback. A manual stop on the master then fails because the slave will not follow. I believe the stop path then puts the master back into recording and the slave into recovery. The exact route through the code still needs a look, and if the test fails, that path is where the fix belongs.

The assertions cover what a user would see. `view->isRecording()` must be true, `slave->inRecovery()` must be true, and `view->playbackView()` must be `nullptr`. After one `processEvents`, no MDI subwindow may be visible. I check visibility rather than counting subwindows because a closed subwindow can stay in `subWindowList` until its deferred deletion runs. Counting would fail for the wrong reason. The `processEvents` call is there because the close itself may be queued. I add the `QMdiArea` include for `frame.mdiArea()->subWindowList()`. Printing each window title in the failure message shows which window survived.

While I am in the fixture, I reduce the hand-rolled two-second `waitUntil` loop to a call to the shared `WaitUntil` helper, so every camera test waits in the same way. The save tests are also moving their asker and ffmpeg checksum helpers into common support, and this keeps the fixtures consistent with that move.

In the view, the three places that shrink or restore the record length each call `SetMaxFrames` and assign `m_recordLength` by hand. `ClearAllBuffers` also asks for the memory frame count twice when memory was full. I fold those into one `setRecordLength` step. Recording again after a failed stop relies on the record length matching the memory that is actually free, so it should be set in one place only.